The pop-up notice tip has three problems. When a modal dialog is open, the tip still rises, but the dialog blocks it, so "我知道啦!" cannot be clicked. A notice cannot offer an action of its own from inside the tip, such as a link that opens the matching page or dialog. And a body a little too long for the tip is cut off with an ellipsis at the normal font size, even though a slightly smaller font would show it whole. I want the tip to respond to the mouse whatever dialog is open. I want a notice to be able to offer one optional action, shown as a link at the tip's lower left, which closes the tip and then runs. And I want long body texts to shrink before they are cut.

Right now DrawTexts lays out the body with one fixed font, m_bodyFont, at 10 points. If the text's advance fits the body area's width, it is centred on a single line. If not, it is word-wrapped from the top, and when the wrapped height exceeds the area, characters are chopped until the text plus "…" fits. Nothing tries a smaller font first, so a text that is only slightly too long loses its end. Layout is also done inside painting, where a test cannot reach it.

I'll move the layout into a const LayoutBody that returns a small struct: the font, the place, the shown text and whether it is a single line. It recomputes the body area from ComputeTipTextLayout, using the title height and a footer height of zero when there is no footer. It then tries point sizes from 10 down to 7. At each size, it accepts the text as a single line if the advance fits the width, or as wrapped text if the wrapped height fits the area. Only when even 7 points fails does it fall through to the existing chop-and-ellipsis, at that smallest size, because the loop leaves the font at 7. DrawTexts then just draws what LayoutBody returns, so painting and tests see the same answer.

The blocked tip is a different problem. The tip is a Qt::ToolTip window owned by the main window. When a modal dialog opens, Qt blocks every window outside that dialog's chain of transient parents, and the tip gets a WindowBlocked event and ignores the mouse. I could reparent the widget onto the dialog, but that would tie the widget's lifetime and coordinates to a short-lived dialog. Setting only the QWindow's transient parent is lighter. FollowModalWindow creates the native window if needed and picks QGuiApplication::modalWindow(), as long as it is not the tip itself, or otherwise the owner's window. It changes the transient parent only when that differs from the wanted one. I call it from ShowTip, from a WindowBlocked override of event(), and from focusWindowChanged while the tip is open. The last call covers a dialog closing, which hands the tip back to its owner window.

For the action, a second CHoverButton gets the footer font, underlined, and the heading colour turning white on hover. It takes no focus and starts hidden. SetAction with empty text clears the stored function and hides the button. Otherwise it sets the text, passed through EscapeMnemonics so that an '&' in a caption is shown literally, and places the button at x 3, just above the bottom edge, using the footer font's height. OnAction copies the function before calling CloseTip, so the tip is already gone when the action runs. That matters because the action may open its own dialog, and copying keeps the call independent of whatever CloseTip does to the tip's state.

The header has to declare SetAction, an ActionButton accessor, the BodyLayout struct, the event override and the new members, and it needs <functional>. Whether the link overlaps a footer drawn at the lower left still needs a look when I check both together.

Tests should pin down the following. A short body stays at 10 points on a single line. A somewhat long body comes back whole at a point size between 7 and 10. A very long body comes back at 7 points with Shown ending in "…". An empty action text hides the button. A click on the link runs the function once and closes the tip, and an '&' in its text is not swallowed. With a modal dialog open, the tip's transient parent is that dialog's window, and it returns to the owner window when the dialog closes.